The score sheet's change rules live in GameController's constructor. These are the rules that mirror typed team names into the goals table and move a total when a period count is corrected. The controller has to know the sheet's internals to wire them. The sheet module should own these rules so the controller only asks for them.

Right now GameController's constructor loops over AwayName and HomeName to install change handlers that call Scoreboard::mirrorTeamName. It then loops over both teams and every control from Scoreboard::periodsOf to install handlers that call recomputeTotal with the changed member cast to Tally. periodsOf is exported only so the controller can do this. The rules belong to the score sheet, so I'll put a single function in the Scoreboard code that takes the FieldModel and installs both sets of handlers. The controller then makes one call. periodsOf then has no outside user, and I can drop it and use fieldsOf(team).periods directly. The alternative is keeping periodsOf public and moving only the name rule. That would still leave the sheet's structure leaking into the controller.

The lambdas must capture the FieldModel by reference instead of the controller's this. That holds because m_fields outlives its own handlers. The header comment moves over too, including the note that Load and New Game set totals after counts, so their totals win. A test should edit a period count and check that its total updates. It should also type a name into member 1 and check that member 2 mirrors it.